Machine and platform paths are passed around as std::filesystem::path. Callers keep converting them with .string() or operator/, and each repeats its own error_code boilerplate. The tqv-setup entry point should work with these paths as plain native strings, in line with the rest of the platform code.

Right now tqv-setup's main turns the --machine argument into an absolute path with std::filesystem::absolute and an error_code it never checks, then puts dir.c_str() into TQV_MACHINE. Later it prints tqv::machine::Root().string(). The platform layer is moving to a string-based native_files helper, so machine::Root() probably returns a std::string now. In that case the .string() call no longer fits, and the <filesystem> include can go. I'll include native_files.h, call tqv::fs::AbsolutePath(machine), and stream Root() directly.

I still need to check how AbsolutePath behaves on a failure. The old code quietly used an empty path whenever ec was set, so the new helper should come out no worse than that. Nothing else in main depends on std::filesystem. To test this, I'd run tqv-setup with a relative --machine and confirm that TQV_MACHINE ends up absolute and that the "machine:" line prints the expected root.